Requests can ask for more than a device buffer holds. When an input has no sequence length on an axis, or a request's length on an axis goes past that length's maximum, acquiring sequence lengths still accepts the shape and hands back plain ratios such as 2 or 3. The buffers were only sized for one item, or for the maximum, so the data would spill past the area that creation set aside. Such requests should be refused with Model_ShapeMismatched and one clear error line, for example "Sequence length of inputs[0] exceeds maximum value (2 > 1)".

Today, acquiring sequence lengths for an operation without sequence lengths divides each requested shape by the record's shape and returns the ratios. In SequenceLengthTest.WithoutLengthsGivesPlainRatios, a request of {4, 9, 8} against a record that reads as {2, 3, 4} comes back as {2, 3, 2}, and it succeeds. The only refusals are for a wrong number of inputs or a wrong rank. Yet the BufferInfo maxima are all zero, and with no lengths the device area was sized for exactly one item of the original shape. A multiplier of 2 or 3 therefore describes a buffer larger than anything that was allocated. The same gap exists when an axis does carry a length: nothing compares the ratio on that axis with the length's maximum sequence size.

The fix I want is a bound per input and output, worked out once when the op is built. It is the largest {h, w, c} multiplier its area was sized for: the maximum sequence size of the length naming that axis, or 1 for an axis with no length. NPUOpDesc can keep these next to the io types and offer a single check that every request path calls, whatever form the request takes. The alternative the code invites is a bound check inside each acquire variant, or only for axes that have a length. That would leave the axes without a length unchecked, and those are the case the first test exposes. One shared check means the HWC and CHW paths cannot drift apart. An empty multiplier list has to pass, since it means 1, 1, 1.

Each kind of length needs its own bound. A variable length bounds its axis by its maximum. A fixed length bounds its axis by its fixed size: in FixedAndProductLengths, channels of 7 against a fixed 6 must fail with "(7 > 6)". A product length names no axis of its own, so it adds no bound of its own, and the axes it multiplies keep bounds from their own lengths or from 1. The error line should name the first multiplier that goes beyond its bound, in h, w, c order. For {4, 9, 8} that is the height, 2 > 1, and the line reads "Sequence length of inputs[0] exceeds maximum value (2 > 1)". Exactly one such line should be logged per refusal.

This breaks the existing tests as written. The first test's passing requests have to become exactly one item: {2, 3, 4} and {5, 1, 1, 8}, with the CHW form {4, 2, 3} and {8, 1, 1}. Both forms now give all-ones multipliers. The old oversized request becomes a refusal case.

FixedAndProductLengths relied on a width ratio of 5 (10 over a record width of 2) on an axis with no length of its own. Under the new rule that width is bounded by 1. So I give axis 1 a length, a third entry length(0, 8, ...), and point the width's seq_index at it ({-1, 2, 0}). The width then stays bounded by 8. The request {1, 10, 3} still yields rmem values {30, 6}, while a width of 18 fails with "(9 > 8)".

Other places probably need the same bound. Reposition calls take bare pointers, so array lengths on the Python side should be checked against one item of the record. Model creation should also refuse descriptions whose shapes exceed what the record's maxima allow; that still needs a look where it lives. The tests should pin down that in-bound requests still succeed with the expected ratios and rmem values. They should also check the status code and the exact message count for each refusal, on a plain axis, a variable-length axis and a fixed-length axis.